The members of ScriptWriter, the class that writes the survey drawing scripts, don't follow the project's naming style. They are plain names like file, text_height and radius_text. Meanwhile the constructor's parameters carry the trailing underscore, which is backwards from classes that keep members as file_. Inside the methods, a member can't be told apart from a local or a parameter at a glance. I want the members named the way the rest of the code names them, and the constructor's parameters given plain names. The scripts written must stay exactly as they are.

Today ScriptWriter's header declares its state with bare names: the TextWriter reference file, text_height, elevation_decimals, the three Metres caches x_text, y_text and z_text, and the two precomputed FieldText values height_text and radius_text. To avoid clashing with those names, the constructor takes file_, text_height_ and elevation_decimals_ as parameters. Every method here then reads as if it were touching a local, as in file.write or text_height in the label offsets.

The fix is purely mechanical. I rename each data member to its trailing-underscore form in the header, give the constructor plain parameter names, and update every use in the source file. That covers write_header, write_footer, both write_coordinates overloads, the point and circle writers, write_label_end, and the three label writers. The alternative of keeping the members and only renaming the parameters, say with an m_ prefix or this->, would introduce a third style. Matching what other classes already do is the point.

The one place that needs thought is the initializer list. Today height_text and radius_text are built from metres(text_height) and metres(text_height / 5), where text_height is the member. That works only because the member is declared before the two FieldText members. After the rename, the bare name in metres(text_height) resolves to the constructor parameter, since the member is now text_height_. The value is the same, and it no longer depends on declaration order, which I prefer. I keep the declaration order in the header unchanged anyway: file_, text_height_, elevation_decimals_, the three Metres, then height_text_ and radius_text_. The const qualifiers on the two FieldText members and the reference type of file_ stay as they are.

Nothing outside the class should notice. All these members are private, and the public surface is unchanged: the constructor signature by type, plus write_header, write_footer and the write_* methods. The callers in run_regscript and run_regscript_basic, which are being reshaped alongside into a shared write_script helper, construct and use ScriptWriter only through that interface. The nested Metres type and its of method keep their names. Whether Metres's own internal members already follow the underscore style still needs a look, so the class is consistent throughout. I also want to grep for any stray friend or test that reaches into a member by its old name. Any that remain would surface as compile errors rather than silent changes.

The output has to stay byte-for-byte the same. The commands osnap off and zoom e, the point and circle lines, and the comma-joined coordinates all stay as they are. The text labels keep their offsets of 1.2 and 0.2 times the text height for numbers, and 1.2 and minus 1.2 for elevations, plus the " 0 " rotation field. The circle radius stays at one fifth of the text height, and elevation labels keep their decimal count.

For testing, the valuable check is a golden comparison. I would run a script for a small register covering a 3D point, a plane point, a number label and an elevation label, with a non-default text height and decimal count, and compare it against what the current code writes. That confirms the initializer change didn't alter height_text_ or radius_text_ and that no use was mixed up during the rename.